The ftdi backend reads the time from a process-wide global clock, and that clock can be swapped at any moment. Its reader threads and retry sleeps therefore depend on hidden state, which makes the timing hard to control in tests. The backend should be given the clock it times its reads and retries on. It should also keep registering itself under the name "ftdi" so the program can find it.

Today the backend calls the free function clock() in two places. RealWait uses it to turn the reader's 20 ms ring wait into real time, and ReaderLoop uses it for the kReaderRetryMs sleep between failed reads. That function returns whatever SetClock installed, or a default picked from ORDAVEX_TIME_SCALE. The global setter, the environment lookup and the event pump are all being replaced: MakeClock takes a time scale, and Clock gains WaitFor. So the backend needs a clock of its own. MakeFtdiBackend will take a Clock& and document that it must outlive the backend. FtdiBackend stores it and hands it to each Handle, so the reader thread uses h.clock without reaching for a global. A reference fits better than ownership, since a single clock is meant to be shared across the program.

The old CreateFtdiBackend declaration goes away, and registration moves to a separate registrar. Nothing calls the registrar directly, so a test must check HasBackend("ftdi") to confirm it still gets linked in. The tests now build the backend with a RealClock and go through the Bridge facade the way the program does. Every caller of MakeFtdiBackend probably needs a look to pass a clock.